The About box hard-codes "Version 2.01", so it can drift from the version the application reports elsewhere. The application version is also only set when a build defines it. The dialog and the application should show one version from one source, so the About box never lies after a release bump. On some platforms the About box's title bar should also carry only a title and a close button.

Today TAboutBox builds its version label from the literal " Version 2.01". Separately, Application::configure sets the application version only under an #ifdef ZOLK_VERSION guard. So the number a user sees in the About box is not tied to the build's version at all, and nothing forces them to agree. I want a single Version.h that always defines ZOLK_VERSION as a string literal. I include it here and in the application setup, and drop the guard there. In the About box I splice the macro into the label by literal concatenation: QStringLiteral(" Version " ZOLK_VERSION). That keeps it a compile-time literal, with no runtime formatting. This works only if the macro expands to a plain string literal. The label's geometry stays 120 pixels wide, so a long version string could clip. That is worth a look.

While here, I add Qt::CustomizeWindowHint to the dialog flags. Without it, some window managers ignore the restriction to a title and a close button. A test should check that the Version label's text contains the macro's value and matches QCoreApplication::applicationVersion(). The existing dialog tests should still find the AboutBox by its object name.